In black-only mode on five planes, grey 254 pixels are handled differently from other greys. They should first be treated as white alone, keeping their white. The black-only rule should then give them their K from the grey, as it does for every other colour. Today such pixels probably lose that small K or their white, so near-white greys print inconsistently.

FirstValues picks the first values of each pixel by one of three routes: the fixed rule, black only, or the LUT. Grey 254 on five planes is special-cased as white alone, which zeroes K, Y, C and M and sets white to full. The black-only rule is meant to write K from the adjusted grey and leave white untouched. The white-alone override and the black-only K share the same per-pixel slot, and white lives in slot 4 of first. So I suspect the override lands after black only and wipes the K, or the two clobber each other's white. My plan is to move white out into its own array, fw. The grey-254 pass then only marks white alone. After that, black only writes K on top, and the interpolation hands white back separately.

The grey-254 detection scans sixteen pixels at a time with SSE2 and finishes with a scalar tail, so a test has to cover both paths. I will use 41 pixels with every third one at 254 and the rest being other greys. With whiteLayers at 0 and inkMode 3, every 254 pixel must come out with K of 16, which is (255 − 254) × 16, and white above 0.